The Qt test helpers for screen-reader names and focus arrival (Arrival, Spoken, bring_focus, click_into, spoken_window, spoken_controls, OtherWindow) live under window_kit's tests folder, in a window_kit::testing namespace. Each frontend's tests reach into another library's test folder for them. The card and fitness frontends also keep their own copies of the recording launcher and presenter fakes and of a modal-dialog guard. Test support should have one shared home, test_support, so every frontend's tests use the same helpers in the same way. This countdown Form1 test should use them from there, with its behaviour unchanged.

This Form1 test includes focus_arrival.h and spoken_controls.h from window_kit/tests. It imports Arrival and Spoken from window_kit::testing and calls spoken_window, spoken_controls, bring_focus and click_into with that prefix. It also registers window_kit::testing::Arrival with Q_DECLARE_METATYPE, so the data-driven focus test can carry Arrival values in its rows. The test's logic is sound. Only the place it draws its helpers from is being changed.

The helpers are moving under test_support/qt and into the test_support namespace, next to the files helpers this test already uses. Sibling tests get the same treatment. The fitness and card frontend tests drop their local RecordingLauncher, RecordingPresenter and ModalGuard/QTimer guards in favour of shared ones. The window_access test switches OtherWindow and bring_focus to test_support. Once the headers move, every user of the old window_kit::testing names has to follow in the same change, or the build breaks. I could leave forwarding headers or a namespace alias behind in window_kit/tests, but that keeps two names for one thing, and the point is a single home. A clean rename across all callers is simpler.

In this file the edits are mechanical. The two old includes become test_support/qt/focus_arrival.h and test_support/qt/spoken_controls.h. The window_kit/window_access.h include stays, because the test still looks up window_kit::FocusRing. I'll keep the include block alphabetical, so window_access.h sorts after the test_support entries. The using declarations become test_support::Arrival and test_support::Spoken, sorted among the existing test_support ones.

The one spot that can't be missed is Q_DECLARE_METATYPE. It must name the same type the data rows use. If it named the old namespace it would simply fail to compile once that header is gone. But all tests that declare it do agree on test_support::Arrival. Each call site then swaps its prefix: the spoken_window checks for the design caption and for the caption after a tick, the spoken_controls map comparison, the bring_focus calls for the placeholder edits, for Text3 and for Check1 with the focus ring, and the click_into on From_Date.

This file has no local launcher or modal guard, so none of the fakes consolidation applies here. Its fixture keeps using clock_ and errors_ as before. I still need to check that the build targets for these tests link or include the new test_support/qt location. I also need to grep the whole project for any remaining window_kit::testing or window_kit/tests references, since a leftover would only show up as a compile error somewhere else.

No new test is needed. The existing cases are the check: the screen-reader names, the caption following the countdown, placeholder selection for each Arrival kind, click-then-type replacing the placeholder, Text3 arriving without a selection, and the focus ring tracking Check1 inside the window. Their assertions stay word for word the same. If they all still pass after the move, the helpers kept their behaviour.